The selector bar offers only daily (日別) and monthly (月別) reports, so a whole year of measurements cannot be viewed, printed or exported as one report. Users want a yearly report (年報) chosen by year alone, with the month and day boxes hidden when it is picked.

Right now the bar's header exposes only isMonthly(). The main frame's kind handler toggles just the day box and its label on that flag. The "月" label next to the month box is created anonymously and never stored, so nothing can hide it later. A third report kind needs the bar to say when it is yearly and to hide both the month box and its label in that case. I am putting the visibility rule in the bar itself, as one method that shows the date boxes each kind needs. That is better than growing the if/else in the frame. It also means I keep the month label as a member with an accessor, the same way the day label is already kept.

Other code has to follow. kindOf needs a yearly branch. fillDays must skip yearly. The selection-to-tuple mapping, page counts, PDF names, titles and printing all need a yearly case. Commands that only make sense for a day or month should be disabled for a year. One edge case is a month start day of 29 to 31: a chosen day may fall in no report month, and then I fall back to the calendar year. Tests should pin down that switching among the three kinds shows exactly the right boxes, and that isYearly and isMonthly never both hold.